The pipe checks sit among the hostile-environment tests, but a pipe is an ordinary way to feed input, not a fault. The input-forms test already pipes FASTQ, so pipe coverage is split across two files. The same test's comment also speaks of a FASTQ `.gz` that its loop never runs. Pipe coverage should live with the other input forms. Piped FASTA should give exactly the stderr of the plain file, memory figure included. An empty pipe through `-i -` should fail like other bad input, with status 1 and "Can't load input data".

Today the input-forms test compares plain FASTA against its gzip and then runs two separate FASTQ cases, a file and a `cat reads.fq |` pipe. Each must match the plain run's stderr once the input line is dropped. Its comment claims the figure of a file, its .gz and its pipe, but no gzipped FASTQ is run there. Elsewhere, `InputFaults.PipeIsReadLikeAFile` pipes a large FASTA through `/dev/stdin`. It expects the stdout, report, leak-free stderr and memory figure of the file, and separately checks that an empty pipe ends with "Can't load input data" and status 1. That test leans on the buffer being trimmed to the data. Without that trimming, piped FASTA would report a different memory figure than the file.

I'll fold both into the input-forms file instead of keeping a second home for pipes. I'll turn the two FASTQ runs into one loop over a pipe prefix: empty for the `reads.fq` file, `cat reads.fq | ` and `cat reads.fa | `, with the piped runs reading `-`. Each builds a `RunSetup` and checks stderr against the plain run, streaming the prefix as the failure message. The comment will say why piped FASTA matches: the buffer is trimmed to the data. The empty pipe becomes an `EmptyPipe` row in `kBadInputs`, run with `printf ''`. Its stderr must be exactly the settings echo for template "NN" and input "-", followed by "Can't load input data". That pins the whole message, where the old check only looked at its end. Once both are in place, I delete the old test and drop "pipes" from the hostile-environment file's header comment.

I must not silently lose coverage. The old test pushed megabytes through the pipe, likely to cross several read chunks. It also compared stdout and the report, and looked for a leak report. The new loop compares only stderr on `reads.fa`, so I still need to check whether that file is big enough to span more than one chunk. I also need to check whether leak and report equality are covered by the shared harness, or whether they need explicit checks.